Several test files repeat the same database plumbing. Each one opens a scratch database, runs ad-hoc SQL through little local helpers, and dumps table rows into text to compare data before and after an operation. The upgrade test for an old v5 database also builds that file by reading a schema_v5.sql script statement by statement, and it dumps receipt rows by hand with the receipt column list. These copies drift apart and make each test longer than its point. I want one shared way for tests to build old-version databases, run SQL, and snapshot rows, so the tests say only what they check.

Right now the upgrade test builds a version-5 database by hand. It opens a QSQLITE connection named "v5", reads schema_v5.sql through QFINDTESTDATA, splits the text on ";\n", and runs each non-empty piece, reporting the failing statement. It then inserts paid and unpaid rows into P_ORDERD, P_ORDERDBAK and p_orderd_del. For each table it selects everything ordered by iid and joins the table name and the first ReceiptColumns::all().size() values with '|'. After TDemoDM opens and upgrades the file, the same loop runs again through the demo connection to build the "after" list. Then the test compares the two lists and expects six rows.

Other test files do the same kind of thing in their own ways. The billing and notices tests each keep a local sql() helper, and the billing test also has a count() helper. The history and entry tests each have their own snapshot() that walks a list of tables. The billing test even manages its ScratchDir and TDemoDM by hand. I am moving all of this into one shared test header, testdatabase.h. It gets a TestDatabase fixture that owns the scratch dir and the open demo database, plus TestSql::exec, value, rows and snapshot, and an OldDatabase::write that builds an old-schema file at a given version. In this file OldDatabase::write(path, 5, false) replaces the script-reading loop. TestSql::rows(db, table) replaces both dump loops, so the QFile and receiptcolumns.h includes go away. I still open the connection named "v5" after the write, because the seed inserts still need it. I am not building a full TestDatabase here, because this test needs a file at an old version before TDemoDM ever opens it.

A row dump only works as a before/after check if it is the same both times. I have to check that rows() orders rows the same way on both sides. The old loop ordered by iid, so rows() should order by a stable key, probably iid or rowid. It also has to carry the table name, or rows from the three tables could look alike. And it must read the same columns before and after the upgrade. The old loop capped the dump at the receipt column count. If the upgrade adds columns and rows() dumps every column, the two lists would not match. So rows() should probably read the shared receipt columns by name, and I need to confirm how the helper handles that. The final false argument to write() needs a look, to be sure it does not leave out something the v5 fixture had.

Ordering also matters in the new code. I call q.finish() before running rows() on the same connection, so no query is still active when old.close() runs, and again before the "after" dump. After closing, removeDatabase("v5") still runs, so the file is free for TDemoDM.

The test should still pin down three things: user_version equals Schema::currentVersion(), the upgraded tables hold exactly six rows, and those rows are unchanged by the upgrade. The payment checks that follow stay the same.